Rendering pages heavy with vector graphics is slower than it needs to be, because every shape edge is anti-aliased at the library's finest grid. The output is JPEG anyway, so a coarser shape anti-aliasing that looks the same would save time. Text should keep its current quality.

Right now PDFRenderer::Impl leaves the MuPDF context at its default anti-aliasing, which for graphics is the 17 x 15 grid per pixel. That is more edge precision than a page encoded to JPEG can show. I set the graphics level once, when Impl is constructed, using fz_set_graphics_aa_level with 6 bits, which is an 8 x 8 grid and 64 shades of edge. Text keeps the finest setting, since glyph edges are where coarser shading would be noticed. Doing it in the constructor means every renderer gets it before any page is drawn, including those built through fromFile, so no caller has to remember a setter.

The band size chosen by convert is related: it is going up from 1 MiB to 8 MiB so that letter- and A4-sized pages at 144 dpi are drawn whole and shapes are not flattened again for every band. A test should pin down two things. Output for a page full of curves should stay within a small tolerance of a finest-setting render. Text pixels should stay identical to a finest-setting render.